Several graphics test files each define their own colour constants with clashing names. Pure red is `kR` in one file and `kRed` in another, while the pipe puzzle tests use `kRed` for a pale pink tint (255, 150, 150). The same name should mean the same colour everywhere, and the pipe tests should name that tint for what it is: the colour of overlapping pipes or pipes covering an obstacle. The tests must still check exactly the same behaviour.

The pipe puzzle test keeps a file-scope `kRed` of (255, 150, 150, 255) beside `kWhite`. It uses that constant to check that overlapping pipes, or a pipe placed over an obstacle, get tinted. The other image tests are moving to one shared set of pixel colours in which `kRed` is pure red (255, 0, 0, 255), and the local `kR`, `kRed`, `kBlue`, `kClear` and similar constants are going away. If I leave the pipe file as it is, a reader who knows the shared names will take `kRed` as pure red here too. If this file later includes the shared header, the two `kRed`s would clash. I can't replace the local constant with the shared one, because the values differ and the tint is what the puzzle code actually applies.

So I'll rename the constant to `kReddenedTint` and add a short comment saying which pipes get it. The value stays the same. All four uses need updating: the two overlapping pipes, the still-overlapping pipe after the second drop, and the `p_h` case in the obstacle test. I'll keep `kWhite` local for now. Whether the shared header also provides a matching white, so this file could use it, still needs a look. No test logic changes, and the assertions should pin the same colours and sound counts as before. Getting the file to compile and pass unchanged is the check that the rename is complete.